Copying the map puts a bitmap and an Enhanced Metafile on the clipboard, and the two do not match. The metafile redraws the map, which takes far longer, and the result differs from the bitmap in half-transparent cells and text. Pasting either format should give the same picture as the saved GIF, still sized as the view shows it.

Today `metafile()` records a fresh `map.renderMap(dc, true, false)` into an Enhanced Metafile whose frame comes from `map.layout()`. Drawing into a metafile is about ten times slower than rendering the bitmap, because the globe is drawn from a finer picture. It also rounds half-transparent cells and text differently, so the metafile is not the saved picture. The existing test accepts this: it compares pixels only for the flat map, with a tolerance, and skips the globe. I will make the metafile hold the packed DIB's pixels, drawn once with `StretchDIBits`, and take the width and height from its `bmiHeader`. That makes the metafile a static function that no longer needs the map. The frame is still computed from HORZSIZE/HORZRES and VERTSIZE/VERTRES, so pasted size stays the same.

`copy()` has to lock the DIB, pass it in, and unlock it before opening the clipboard. Failures become nullptr: bad device caps, no DC, or StretchDIBits drawing nothing, in which case the closed metafile is deleted. `copy()` turns nullptr into `WException(copyFailed, -2)`. The test should play each format back, reduce it as the GIF save does, and expect the saved GIF byte for byte, for both the flat map and the globe.